When no work folder is set in the settings, the Open and Save As dialogs for work files start in whatever folder Qt picks. On a school install that can be the program's own folder, which is read-only, or a folder that does not exist. Both dialogs should start somewhere the user can actually use. For new work that means the user's documents folder. Once the work has a file, it means that file's folder. Both dialogs should also go through the program's usual modal-dialog path, so automated UI tests can see and answer them like any other dialog.

Today Open1Click and SaveAs1Click pass WorkFolder straight to the file dialog, or to the GetOpenFileName and GetSaveFileName hooks that tests install. When WorkFolder is empty, QFileDialog falls back to its own choice, probably the current directory. For a program started from its install folder, that is the program's folder. On a locked-down school machine nobody can save there, and it is the wrong place to look for one's own work. Even after the user has saved once, the next dialog ignores the folder that file is in.

I'll put one member, WorkDialogFolder, on TKivoFrm and use it in all four places. It returns WorkFolder when the settings name one. Failing that, it returns the folder of WorkFileName if that folder exists. Failing that, it returns the writable DocumentsLocation if it exists as a directory. The last fallback is QDir::homePath. The isDir checks cover two cases: a work file on removable media that has since gone, and a platform that reports a documents path nobody has created. I keep an explicit WorkFolder first, without checking that it exists, so a configured setting still wins as it does now. Folding this into each click handler would duplicate the logic four times, and tests want to check the result directly. That is why it is public, next to the hooks.

Open currently uses the static QFileDialog::getOpenFileName. That helper offers no way to name the dialog or route it through ShowModal, so the UI script in tests cannot intercept it. I'll build a QFileDialog object instead. It gets the object name "OpenDlg", AcceptOpen, and ExistingFile mode, and I take the first selected file when ShowModal returns mrOk. Save As already builds its own dialog but calls exec(). I'll switch that to ShowModal with mrOk, keep the existing overwrite loop, and name the dialog "SaveDlg". The hooks get the same folder, so the two paths agree.

On edge cases: WorkFileName may be relative, so I go through absolutePath before testing isDir. An empty selection still counts as a cancel in both dialogs. In Save As, the loop still forces the work-file extension and asks before overwriting. Nothing changes there except how the dialog is shown.

The test should cover both dialogs, with new work and with named work. Each case creates the documents folder, and for named work it first saves into a temporary directory through GetSaveFileName, then clears the hook. It then queues a dialog handler that records the QFileDialog's directory and the text in its fileNameEdit, and cancels. Checks: exactly one dialog appears; the starting folder, compared canonically, is documents or the temp folder; and no file name is pre-filled. Save As should return false on cancel.